Server tests cannot exercise the new ability to run read-only batches side by side. The fake executor used by the in-process test server treats every batch as a write, reports no reader capacity, and is not safe to call from several threads at once. The in-process server also always uses the default login policy. Tests need to mark batches as read-only, choose how many may run together, set a login policy, and watch such batches actually overlap.

Today FakeExecutor::run appends to calls, then checks the handler table, then the error table, then returns the scripted result, all with no locking. It never overrides access() or readers(), so the base defaults apply: every batch counts as a write and the reader count is 0. Once the server may call run from several threads, the appends and hash lookups would race. I will add a std::mutex to the executor and take it while recording the call and looking up the script. I will copy the matched Handler out and call it after the guard is released. Holding the lock through the handler would serialize everything and hide the very overlap the tests want to see. A handler that blocks waiting for a second reader would then deadlock. Errors will now be checked before handlers. That is a small change in precedence, and it only matters if a test scripts both for the same batch.

Marking a batch read-only puts it in a set that access() checks under the same lock. A constructor argument sets the reader count that readers() reports. InProcessServer takes a LoginPolicy and a reader count, passes the policy to Listener instead of a default-built one, and builds m_executor with the readers. Both parameters have defaults, so existing callers still compile. The public calls list is still read without the lock, so tests should probably inspect it only after the batches finish. Tests should pin down three things: two read-only batches with blocking handlers are in flight together when readers is above zero, write batches never overlap, and with zero readers the old one-at-a-time behaviour holds.